The configuration dialog and the saver app each wire up a calculation by hand: the polling hooks, the exit flag and the "module fault, continue?" prompt. The same code appears in several places, and the copies have already drifted apart. The dialog's calculation never gets the first-update hook that the saver's calculation has. I want one definition of how a calculation talks back to the program and how module faults are put to the user. Both places should then behave the same, and a future hook should not have to be added twice.

Right now `CConfigViewDlg::Calculation()` builds a `CalculationHooks` inline:
- `updatePollingFrequency` and `stopPolling` call `view_` when it is non-null.
- `setTerminateAtExit` sets `app_.terminateAtExit = 1`.
- `promptModuleError` wraps `app_.PromptModuleError(...) == QuestionAnswer::Yes`.

`OnMdradio` and `OnSettings` repeat that same prompt lambda for the settings sheet and `COptions`. `CSaverApp::StartConfiguredCalculation` has its own copy of all of this, plus a `firstUpdate` hook that calls `OnInitialUpdate`.

The fix is to let the app own both pieces, and have the dialog ask for them. The prompt is plain: the app hands back a ready-made `ModuleErrorPrompt` bound to itself. The hooks are the harder part, because each caller has a different view. The saver uses `GetView()`, the dialog uses its `view_` member, and either may be null or change after the calculation is created. So I pass a getter, not a `CSaverView*`. The dialog gives `[this] { return view_; }`, which reads `view_` at the moment a hook fires. Each hook keeps its own null check on what the getter returns.

One consequence needs attention. The shared builder sets `firstUpdate`, so the dialog's calculation now calls `OnInitialUpdate` on its view too. That closes the drift, but I should check that `OnInitialUpdate` is sound on the dialog's view.

Tests should pin down the following:
- With a getter that returns null, the polling hooks do nothing.
- `setTerminateAtExit` sets the app's flag.
- The prompt returns true only when the answer is Yes.
- The dialog's calculation now carries `firstUpdate`.